Several file dialogs use the same workaround to show filter captions as designed, with spaced-out text and upper-case extensions. Under the hood, the patterns also match lower-case extensions, because Linux names are case-sensitive. Each dialog repeats this by reaching into Qt's filter combo box. The parameter file dialog should use the same shared mechanism as the others, so the trick lives in one place.

Today MakeParameterFileDialog builds two designed captions, "Konfigurationsdatei      *.QVC" and "Alle Dateien                 *.*". It sets name filters that append "(*.QVC *.qvc)" and "(*)" to them. It then looks up the "fileTypeCombo" QComboBox and rewrites each item's text back to the bare caption, bounded by the smaller of the two counts. The programming commands carry their own copy of this for the Intel Hex filter. The programming commands are moving to a shared helper declared in shell/file_dialog_filters.h, so I'll call SetDesignedNameFilters here too. It takes the dialog, the captions and the matching pattern suffixes. That also lets me drop the QComboBox include.

The helper has to keep the exact caption spacing, because Qt would otherwise collapse the blanks. It must also tolerate a missing combo and a list shorter than the captions, as the old loop did. The non-native dialog option, the "QVC" default suffix and the "Default.QVC" selection stay as they are. A test should check that the combo shows the designed texts and that lower-case .qvc files are still matched.